The glyph cache is a process-wide singleton. Every game in the process, and every test or benchmark, ends up sharing and resetting the same cache. Each game should own its glyph cache, and all of that game's font renderers should share it. That way one game's glyphs and atlas pages stay apart from another's and are released when the game goes away.

Today this benchmark builds a CFontRenderer from only the renderer and a font list. Glyphs land in CGlyphCache::instance(), the global, and both the page destructor and the uncached benchmark loop clear that global by calling instance().reset(). The cache is moving to per-game ownership. The game's state object will hold a shared_ptr to a CGlyphCache, and CMessageFlow will receive one and hand it to each CFontRenderer it creates. Because instance() is going away, every call site has to pass a cache explicitly. I am injecting it rather than keeping a static accessor, because hidden global state is exactly what stops two games from coexisting.

For this benchmark, CPage will own its own cache as a member and pass it as the renderer's second argument. Its destructor and the per-iteration pause will reset that member instead of the global. The member is declared before layer, so the cache is already constructed when the constructor body uses it. It is also destroyed after layer, although the destructor resets layer explicitly anyway. The text test fixtures need the same treatment. The free save and load functions for the cache also disappear, so any callers probably need a look. Tests should confirm that two fonts renderers sharing one cache hit each other's glyphs, and that resetting one cache leaves another untouched.